When a parametric move shifts both sides of a ranged model row at once, `AccurateEngine::reoptimise` can wrongly report the problem as infeasible at t. For example, if both sides rise by more than the range width, the new sides are still ordered, but the engine rejects the move. The move should be judged on where all the sides end up. Infeasibility, with its certificate, should be reported only when a row's or bound's final lower and upper sides really cross. Wrong infeasibility verdicts corrupt the sensitivity ranges built on top of reoptimise.

Right now reoptimise walks `move.index` one form row at a time. For each form row it works out the new side value. It reads the other side straight from `simplex_->lp()`, compares lower with upper, and then calls `set_row_bounds` or `set_col_bounds` at once. A ranged model row is stated by two form rows, one with side 'L' and one with side 'U'. When both move, the first one is checked against the other side's old value in the LP. Suppose both sides shift up past the old upper: the new lower is compared with the stale upper. That looks like a crossing, `crossed` gets filled, and the engine declares infeasibility even though the final sides are fine. The order of the entries in `move.index` decides the outcome, which is plainly wrong.

There is a second problem. After a crossing, the loop only does `continue`, so it goes on applying later entries. A later crossing then reassigns `crossed` and overwrites the certificate from the earlier one. The verdict therefore rests on whichever check happened to run last.

My fix is to gather first and judge afterwards. I keep a map of the new sides for each touched model row, keyed by model row, and another for each touched column bound, keyed by bound column. Each entry starts from the LP's current sides. Each form row in the move then overwrites only the side it states: 'U' leaves the lower alone and 'L' leaves the upper alone, matching the old conditions. For a bound, the lower comes from `col_lower` and the upper is the new side. Each entry also records one form row index, since a bound's certificate needs it. Only after every side is set do I check for crossings, first over bounds and then over rows. I stop at the first crossing, and when there is none I apply the sides to the simplex. Using `std::map` makes the order of judging fixed, by model row or column, instead of depending on the order in `move.index`.

The certificate stays as it is. For a bound it is the bound form row's `sign`. For a model row it is +sign on the 'U' form rows and −sign on the 'L' ones, taken from `map_->rows[r].rows`. A row with a single side still behaves as before, because its other side comes from the LP. If the same bound or side shows up twice in one move, the last value wins, which matches what the old sequential setter did. One thing I should look at: if a row crossing is found after some bounds were already applied, those bounds stay set in the simplex. I should confirm how the infeasible return path treats that state.

While I am here I will drop the unused `settings` parameter from `options_for`. It only carried a `(void)` cast, so the function will take just the cap as the iteration limit and otherwise keep the core's defaults. Both constructors need updating to match. I also need to include `<map>`.

A test should build a model with a ranged row, lower below upper by some width w. It should then apply a move whose delta shifts both sides by more than w in the same direction, and assert that reoptimise solves instead of reporting infeasibility. The test should pass whichever order the two form rows appear in within `move.index`. A companion test should move one side past the other and check that infeasibility is still reported, with the certificate weighing +sign on the upper form row and −sign on the lower one. A bound that crosses `col_lower` should likewise give a certificate on its own form row.